Jobs that report progress after every small record are slowed by stop handling. Each signal a job emits takes and releases the stop request's mutex twice, once going in and once coming out, even when nobody is stopping the job. I want the job's side of the stop handshake to cost next to nothing on that hot path. The guarantee must hold as it does today: a stop either prevents the next signal or waits, within its patience, for the signal already in flight to finish.

Today StopRequest keeps requested and inSignal as plain bools guarded by one mutex. enterSignal locks, refuses if a stop was requested, and otherwise marks inSignal. leaveSignal locks, clears it and wakes signalLeft. request and isRequested also lock. deliverWhileInSignal, on the stopping thread, pumps queued MetaCall events and waits on signalLeft in pollMilliseconds slices until inSignal clears or patience runs out. emitEachUnlessRequested enters and leaves once per emitted item, so a batch of records costs two lock round trips per record.

I plan to make requested and inSignal std::atomic and rely on sequential consistency instead of the mutex. The job stores inSignal and then loads requested. The stopper stores requested and later loads inSignal. With seq_cst, at least one of them sees the other's store. So either the job backs out, or the stop sees a signal in flight and waits for it. If enterSignal finds a request after marking itself in flight, it has to go through leaveSignal so that any waiter is woken. To keep leaveSignal lock-free in the common case, I add a waiting counter. deliverWhileInSignal increments it before it looks at inSignal, and leaveSignal takes the mutex to wake only when the count is positive. That means deliverWhileInSignal needs a single exit path so the timeout case also decrements. A wake missed in a race costs at most one poll slice, because the wait is timed. emitEachUnlessRequested becomes one enter/leave around the whole batch and checks requested between items. reset and beginJob keep the mutex for resetSinceJob, and the mutex no longer needs to be mutable.

Tests should check four things. A request made partway through a batch stops the remaining emits. A request made before a batch emits nothing. A stop from another thread returns only after the in-flight batch leaves. And a stop that times out returns false and still leaves later waits working.